While a clip is flowing, the stall check asks the server where its play stands on every pass, every askAfter, even while the server keeps requesting sound and is clearly moving. That spends a query that tells nothing. Once the server does go quiet, asking only every askAfter can leave too little room before the stall limit to get two answers apart, and only two answers tell a buffer playing out from a stuck stream. A drained clip, one the sink has fully taken, should also be looked at when it will have played out. The stall-handling table must cover all of this.

Today judgeVoice ends a voice once sinceProgress reaches stallLimit, and keeps it until the limit while a look is already asked or the server has corked. In every other case it returns Ask with a recheck of the smaller of askAfter and the time left to the limit. So a flowing clip whose server asked for sound 150ms ago is still asked about, and the next look comes a full askAfter later. The table pins this with the row that expects Ask and 1000ms for a recent request.

The query only matters when the server has stopped requesting: a stream playing out its buffer asks for nothing, and only comparing its read position across two answers tells it from a stuck one. While requests keep coming, progress is already proven. So I want to Keep until the server has been quiet for askAfter, rechecking exactly when that quiet period is reached (askAfter minus sinceProgress), and from then on Ask every half askAfter. Halving matters because the first answer may come late, and a full askAfter between looks could push the second answer past the stall limit. Both rechecks stay capped by toLimit, so a voice near the limit is looked at again right at it. Shortening the stall limit or asking constantly would be the obvious alternatives the code suggests, but the first would cut off slow clips and the second keeps the useless traffic.

The drained case needs the voice times to carry an optional time until the sink has played the whole clip out, which I name playedOutIn. If it is present and already at or below zero, the voice is asked right away with a recheck of half askAfter, again capped by toLimit, regardless of how recently the server asked. If it lies in the future, it becomes one more bound on the recheck, whether we are still waiting for quiet or already asking, so the look lands when the clip will have played out and not before. A voice that has already asked or is corked still simply waits for the limit, and reaching stallLimit still ends it even if played out. Absent, it counts as never, so clips not yet drained behave as before.

The field has to exist on the voice times, and the table rows probably need the sixth initializer. Whatever fills that field in still needs a look. The header comment of the table should say it now covers the look and drained clips too.

The test should pin that a recent request gives Keep until quiet, that exactly quiet gives Ask with half askAfter, and that near the limit the recheck shrinks to the remaining time. For drained clips: sooner and later than quiet, exactly now, already past near the limit, asked, corked, and no progress for the whole limit, which must still end. The hour-long flowing clip must keep going, since phase age never ends it.